Small compound documents keep their SummaryInformation and DocumentSummaryInformation streams in the short (mini) stream, inside the root entry's stream. Today the container prediction only recognises property set openings for streams stored in ordinary sectors. A cluster of the root's stream that holds a summary stream's opening therefore gets no prediction, so it cannot be judged or told apart from other candidates. The wanted behaviour is to predict those openings and, where the stream's name tells it, the section's format identifier. That lets such clusters be placed and lets a wrong candidate, like one whose summaries sit elsewhere or name the other format, be rejected.

At present `LearnEntries` walks the placed directory. For a short stream, one below `miniStreamCutoff`, it records only the start and length in `shortStreams_` and then skips it. The property set knowledge, where a stream whose name starts with 0x0005 opens with a 48-byte header, is applied only through `LearnPropertySet` on regular chains. `CheckPropertySetStart` checks the byte order mark 0xFFFE, the version, one or two sections, and that the first section offset equals 28 + 20 × sections. It never compares the format identifier at bytes 28..44. So in a small workbook the summary headers inside the root's stream are invisible to `Judge`, `Distinctive` and `PredictedClusters`.

The mini stream is just the root entry's stream. So a short stream starting at mini sector m opens at byte m × 64 of the root stream. That is byte (m × 64) % s_ of the root chain's sector at index (m × 64) / s_. I can only resolve this once the root's chain is known. The root entry comes first while entries are learned, yet I collect the short property sets in `shortSets_` during the walk. I also remember `rootChain_` and `rootSize_` when the root is processed. After all directory sectors are done, a separate pass maps each set to its sector in `shortSetOpenings_`. I skip any set whose header would run past the root's size, or whose sector index goes past the chain as placed. All three collections must be cleared at the start of each `Learn`.

I pull the header test into one helper shared by the existing property set check and the new short-stream check, so both agree. While doing so I add two refinements. The first section must lie within the stream: offset + 8 must not exceed the size. Where `SummaryFormatId` knows the format from the stream's name, the 16 bytes at 28 must match it. That format pointer also goes into `PropertySetStream`, so regular summary streams gain the same check. I considered reusing the `roles_` map with a new role for these openings. But one root sector can hold several openings, each at its own offset, and roles hold a single index per sector. A separate map from sector to a list of `ShortPropertySet` fits better.

In `Judge`, for each sector of the cluster I look up its openings. I count 48 known bytes only when the whole header lies within the range being judged, and I mark the verdict as not fitting when the helper rejects the bytes. `Distinctive` must treat any sector with a short opening as distinctive. The 0xFFFE header with a fixed format identifier is strong evidence, unlike a plain property set start that lies before the cluster. `PredictedClusters` must list these sectors as well.

Edge cases: a short summary stream smaller than 48 bytes is not recorded. If the root's chain is cut short by an unplaced table sector, openings beyond it are dropped rather than guessed. Openings that straddle the range being judged are skipped instead of half-checked.

The test should take a corpus file whose summary streams lie in the mini stream. It should unplace the cluster holding them and check several things: the predicted bytes cover both headers (at least 96), the cluster counts as distinctive, and the real bytes fit. Swapping the two format identifiers must fail, which proves the name-based identifier is enforced. Zeroing one header, as if another document's summary started a sector later, must also fail.